The command-line importer writes into the server's install folder with no safety net. There is no way to see beforehand what an archive would change, and no way to undo an import that went wrong. I want three things. First, a way to preview an import without touching anything. Second, the files an import is about to change should be saved first, and a backup that cannot be written should stop the import. Third, there should be a way to list those backups and put one back. The options should be --dry-run, --restore and --list-backups, and the dialog's Import should be guarded the same way.

Today the command line knows three actions: import, help and bad command line. ParseArguments accepts --yes, --json and exactly one archive. After the server is discovered, Run checks CanImportInto, asks the message 132 question unless --yes is given, and imports. Nothing is saved before the import writes into the install folder, so a bad archive leaves the server changed with no way back. There is also no way to learn what an archive holds short of importing it.

I'll add three modes: --dry-run, --restore and --list-backups. Only one may be given, and repeating the same one also counts as a conflict. That is why I count every mode token rather than only remembering the last one. With a counter, "--dry-run --dry-run a.zip" is rejected just like "--dry-run --restore a.zip". Each mode needs its own check on the archive count. --list-backups takes no archive, and giving one is an error. --restore reuses the archive slot for the backup's name, and when that name is missing the message should say "no backup given" rather than "no archive given". Everything after "--" stays an archive name, so "-- --dry-run" is still a plain import of a file called --dry-run. I compute the wanted action first, set parsed.action to kBadCommandLine, and assign the real action only once every check passes.

The new mode handlers will live in a separate source, probably declared in a SafeguardCommands header. Those handlers need Say and the confirmation prompt, so I move both out of the anonymous namespace and declare them in the header that declares Run. Confirmed also has to take its question as a parameter, because restore asks a different one (kMsgRestoreWarning) than import (kMsgImportWarning). In Run, restore and list-backups are dispatched right after discovery and before the version check. A server that cannot import may still need its files restored or its backups listed. Dry-run comes after the version check, since previewing an import the server would refuse makes no sense. It also comes before the question, because a preview changes nothing.

For a real import, the backup is taken after the confirmation and before the import itself. If BackUpBeforeImport fails, its message goes into outcome.failure and the run exits with kExitFailed. With --json the JSON report is still written, so a script sees the failure and its cause. ImportReport gains a backup path. It appears as one more line in ReportText, as a line in ReportWarnings when the import failed after a backup was written, and as a "backup" field in the JSON that is null when there is none.

CPortelleOperations::Import, the path the dialog uses, needs the same guard so that both front ends behave alike. The message table needs the preview, backup, restore and list texts. The usage text should list the three new synopsis lines, describe each option, say where backups are kept, and give their meaning under exit codes 0 and 1. It also has to be honest that a restore cannot take back domains and scan configurations already sent to the database service.

The tests should pin down the following. Each mode parses, with the archive and flags kept. After "--" a mode name is just an archive. A missing archive for --dry-run and a missing backup for --restore each give their own message, as does an archive given with --list-backups, and both two different modes and a repeated mode are rejected. The usage test should look for the three new synopsis strings.